The folder monitor thread and the registry monitor thread each carry their own copy of the change-callback handling. That copy covers clearing the callback from the main thread, checking under the monitor's lock whether one is still set, and running it on the main thread with the handler's exceptions passed to the application. The two copies already differ: only the folder one explains why errors are caught and the watch continues. The callback handling should exist in one place and be shared by both monitors, so that a fix or a new monitor kind cannot drift. Observable behaviour must stay the same.

Today TkelFolderMonitorThread and TkelRegistryMonitorThread each hold a plain TThreadMethod m_onChange and three private pieces around it. ClearChangeCallback takes the monitor's lock and sets the callback to nullptr. HasCallback takes the lock and tests it. DoChange copies the callback under the lock, releases the lock, returns if it is empty, and otherwise calls it inside a try block that sends any exception to kelAppHandleException(this). The folder thread guards these with FolderMonitorLock() and the registry thread with RegistryMonitorLock(). Apart from the lock and one comment, the two versions are the same.

The cause is plain duplication. The callback's lifetime rules are the same for every monitor: the main thread sets it, the main thread can clear it at any moment, and when the worker reports a change it runs on the main thread through Synchronize. Only the lock differs, so that is the one thing the shared piece needs to be given. I want a small class, TkelMonitorCallback, that holds a reference to a TCriticalSection and the TThreadMethod, with Clear, IsAssigned and Run. Run takes the thread as a TObject* so it can still pass it to kelAppHandleException. The lock is held by reference because the per-kind locks are shared across every monitor of that kind, and each callback has to keep using exactly the lock it used before.

There were two other options. I could move the helpers into TkelThread or a common monitor base class. That would push callback state into every thread, including the timer thread, and would still need a way to choose the lock. I could also make the lock a member of each monitor. That changes what is serialised against what, and I don't want to touch that in a refactor. Composition with an injected lock leaves the locking exactly as it is and keeps the class header-sized.

The copy-then-call order in Run has to survive unchanged. The callback is copied out under the lock and called after the lock is released. This keeps the main thread from holding the monitor lock while user code runs, which could reenter and clear the callback or change options. It also means a Clear that races with a pending Synchronize is handled: the worker checks IsAssigned and then queues Run, the main thread clears the callback in between, and Run sees an empty copy and returns. IsAssigned before Synchronize is still only an optimisation. The check inside Run is the one that counts. Member order matters too: m_onChange gets its lock from FolderMonitorLock() or RegistryMonitorLock() in the initializer list, which are functions returning shared locks, so nothing depends on other members being initialised first.

Beyond this file, the header drops the DoChange and HasCallback declarations from both classes, changes the m_onChange type, and declares the new class before the folder monitor. ClearChangeCallback stays public with the same name and now just forwards to Clear. The call sites in the folder thread's Execute and in ReportChange become m_onChange.IsAssigned() and a Synchronize of m_onChange.Run(this). I keep the "watch goes on" comment once, in Run, so it now covers both monitors.

A test should fix the behaviour that has to stay the same. A callback set at construction runs on the main thread when a change is reported. After ClearChangeCallback it no longer runs, including when the clear lands between the worker's check and the synchronized call. An exception thrown by the handler reaches the application handler with the monitor thread as sender, and the thread goes on watching and reports the next change. The same checks should be run against both the folder and the registry monitor.